The server takes missile positions from a client message as they come, even when a coordinate is NaN or infinite. Such a place would stay on a missile that has already launched and reach every member's states. Non-finite places should be rejected so stations keep finite positions.

Today the server handler (`t.ha->handle`) writes each entry of `missilePositions` from a `ClientMessage` into the missile's `flight.orientation` translation. The existing test checks that stations are left and launches keep their state. Nothing probably checks that the numbers are finite, so a NaN or infinity goes straight in. Once a missile has flown it no longer gets corrected from its station. The bad value would then persist and be sent to all members. The fix belongs in the handler: check each sent place with `std::isfinite` on x, y and z before using it. I think a bad entry should just be skipped rather than the whole message refused, since the test expects `handle` to still return true.

The test reuses the valid `places` message but makes the first position NaN in x and infinity in z. It asserts `handle` succeeds. Then it checks that every station's written translation is finite, not only the broken one. I need `<cmath>` and `<limits>` for `std::nanf`, `std::isfinite` and `numeric_limits`. The later flight rounds should still see sane positions. That depends on how the handler treats the skipped entry, which I still need to check.